The main window has a bare placeholder where its menu bar should be. There is no real menu bar or toolbar, no right-click menu on the editor, and no way to pick a font face, size or colour while writing. The window also does nothing when it is resized or maximised. Users need working menus, a toolbar with font choices and a popup menu. The editing commands should stay greyed out until the editor is first used. The panels and the editor should follow the window's size, so that the program is usable beyond its start-up layout.

Right now frmMail holds its menu bar as a plain QWidget pointer called MenuBar. Nothing is attached to it: there are no commands, no toolbar and no popup menu. InitMainWindow fills the lists, loads the first letter and places the editor, but no keyed command ever reaches the window. The class also overrides only closeEvent. Because of that, resizing or maximising leaves every control where PlaceEditor and the twips placements put it at start-up. The status bar is a QStatusBar with an array of labels, and nothing keeps the Caps/Num-style indicators current.

I want the menus, the toolbar band and the popup described as data, the way the new command tables do it. Each menu, entry and tool other than a separator carries a key, and the window reacts by key. So MenuBar becomes a MenuBarControl, and there is a new PopupMenuControl called mnuPopup. Both report clicks as key pairs to public slots: MenuBar_ItemClick, MenuBar_ToolClick, MenuBar_ToolColor (the colour comes as a 0x00BBGGRR quint32) and mnuPopup_ItemClick. I could have wired a separate QAction to a slot for every command, which is what Qt itself suggests. But one dispatcher per source keeps the tables the single source of truth and avoids dozens of tiny slots. The font face and size boxes are real widgets hosted in the toolbar, so frmMail keeps cboFont (a QFontComboBox) and cboFontSize as members. Their click slots apply the chosen face or size to the editor's selection or caret. The colour tool goes through the same ToolColor path.

The tables start the editing tools and menus disabled. RTB_GotFocus switches them on the first time the editor has focus, and an EditingEnabled flag makes that happen only once, in the order editingToolKeys and editingMenuKeys give. Font boxes hosted in a toolbar that starts disabled are an edge case. The table notes that the host tool is enabled while the hosted control starts disabled, so buildFontBoxes has to disable the combos itself. The start values also need care: the face is Tahoma, the size is index 2 of fontSizeEntries, and the colour is pure red. Setting these must not fire the click handlers or mark the document as modified.

For resizing, I add resizeEvent and changeEvent, the latter probably for window-state changes such as maximise and minimise. A WindowLayout value describes the geometry as the window and controls stand, which currentLayout computes. The resize rules produce a target layout, and applyLayout moves only the controls whose twips rectangle actually changes. That avoids flicker and needless relayouts. alignEdges keeps the panels flush after the move. A minimised window should probably be skipped so the rules never see a degenerate size. I add eventFilter to catch the editor's focus-in and the key presses that the StatusIndicators panel tracks. The build order in InitMainWindow has to change too: popup, menus and toolbar come before the editor is placed, and the header comment says so.

Tests should check that every key in the tables reaches the right branch of the dispatchers. Editing items and the font boxes must stay disabled until the editor's first focus, then become enabled, and a second focus must do nothing. Choosing a face or size must change only the selection, or the caret format when nothing is selected. For resizing, a test should compare currentLayout before and after a resize against the expected twips rectangles, and should confirm that an unchanged rectangle is never re-placed.